The iCal import always opens and commits its own database transaction when it writes. A sync that applies a record together with its own bookkeeping cannot make both succeed or fail as one. The import should be able to write inside a transaction the caller already holds and ends.

Today `startWriting` calls `Transaction::begin`, which always runs `Sql::begin`, and `commit` always runs `Sql::commit`. If an outer transaction is already open, the import either collides with it or commits the caller's work early. I am adding a flag to `Options` that defaults to false, so current callers keep owning their transaction. When the flag is set, `Transaction` does not begin, starts with `m_open` false, and `commit` returns without doing anything. The destructor's body still needs a look, to confirm it only rolls back a transaction it owns. A flag is simpler than a separate write entry point, because everything else about stepping stays the same.

This fuzz harness drives `readStep` and `writeStep` in `importAll` and `againOnlyUpdates`. Its `options()` probably leaves the new flag at its default, so it stays on the owning path. Here I only tidy the empty loop bodies onto one line. A test should check that, with the flag set, rolling back an outer transaction leaves no imported rows. It should also check that the default path still commits on its own.